The gateway wait, which polls the agent's status on the global queue and sleeps between reads, keeps running after the program starts shutting down or the status item is destroyed. It can sit in a long pause, then wake to call into the agent bridge, log, and post its completion to an object that is already gone. Shutdown should end any wait under way right away, even mid-pause. It should not return until the wait has stopped and let go of what it captured. Completions must never run afterwards, and new waits must be refused.

Today waitForGateway pushes a lambda onto Dispatch::globalQueue() that loops: it reads the status, sleeps with std::this_thread::sleep_for(pause), and gives up after the limit. Nothing can interrupt that sleep. Nothing tracks the lambda either, so neither the status item's destructor nor releaseSharedObjects can stop it or wait for it. Its captures, the readStatus copy among them, outlive the manager. Its completion may still be queued back to the GUI thread.

I'll put the waits in a dispatch work group that the manager owns. The loop pauses on the group's condition variable instead of sleeping. When the group is closed, the pause returns false, and the loop logs "waitForGateway: ended. leaving" and returns without posting a completion. Closing blocks until every submitted item has run or been skipped, and its captured work has been dropped. Adding a stop flag to the loop alone would not be enough: the pause would still run its full length, and nobody would wait for the worker. The group member is declared last in the class so it is destroyed first, before the rest of the status item. AppDelegate::releaseSharedObjects also calls endGatewayWaits early, because the wait touches the agent bridge and logging.

The edge cases are these. Work queued but not yet started when the group closes is skipped. waitForGateway after the close is refused silently, so its completion never fires. The test should cover both the explicit end and destruction. It should check that the loop left its pause, using the log line. It should check that the reader's captures are released, through the shared_ptr use count. Finally, it should check that no completion runs and no further read happens afterwards.